The main window's status bar and menus mislead the operator. The CAPS and NUM panels only guess the lock states from key presses the program happens to see, so they are wrong at startup and whenever a lock is toggled in another window. The Ins panel is a guess too. On a narrow window, long panel texts push the clock and lock panels off the bar. Submenus whose items are all unavailable still open onto nothing but greyed entries. The panels should show only what the system really reports, and long panel text should shorten with an ellipsis instead of crowding the others out. A submenu with nothing usable in it should be greyed itself.

Today `MDIFrm` keeps its own `capsLock_`, `numLock_` and `insert_` flags. It flips them in `eventFilter` on each non-repeating key press and paints panels 5 to 7 from them. That state starts as a guess and drifts as soon as a lock changes where the filter cannot see it, such as in another application or before the window opened. I want the panels driven by what the window system reports. The platform ui layer should give me the caps and num lock states as optional booleans. When a state cannot be told, the panel stays empty and disabled instead of showing a guess. Insert mode has no keyboard indicator at all, so panel 7 always gets `std::nullopt`. An empty panel is more honest than a toggle count.

Because a lock can change elsewhere, I also connect the one-second clock timer to `showKeyStates`, so the panels catch up within a second. In the event filter I switch from KeyPress to KeyRelease for CapsLock and NumLock. By the time the key is released, the system state has probably been updated, and the panel refreshes at once instead of waiting for the timer. The Insert key no longer matters to the filter.

For the narrow-window problem, the eight panels become a small QLabel subclass. Its `minimumSizeHint` asks only for the width of an ellipsis plus the frame and margins, so the status bar layout can shrink it. Its `paintEvent` lets QFrame draw the sunken frame, elides the text to the contents width and draws it left-aligned and vertically centred. It uses the disabled text colour when the panel is disabled, so CAPS and NUM still read as off. When the text is cut, the whole text goes into the tooltip, and it is cleared when the text fits. Setting the tooltip from inside paint is a little unusual, but it keeps the tooltip correct after any resize without extra bookkeeping.

In `buildMenu`, after every action exists, I walk `menu::items()` backwards and grey each submenu whose visible, non-separator children are all disabled. This relies on children being listed after their parents, so the reverse walk settles the deepest submenus first and a submenu that holds only greyed submenus is greyed too. That ordering probably holds, but it needs a look. A submenu with no visible children ends up greyed. I also need to check that every non-separator child has an entry in `items_`, since `value` would otherwise return null.

The form helpers now live in the `forms` namespace, so several call sites change with them. The include paths move, the constructor takes a `forms::FormTable`, and `errorDetail` is called from `forms`. Enabling a Form action and opening it both go through `forms::findForm` on `item.form`, where before they scanned for a matching `menuItem` name by hand. `entry->create` takes the window pointer. The database error path in `openForm` uses `forms::showError` with the "Lumora管理系统" title, so it matches the forms' own error boxes.

Tests should pin down several things. An unknown lock state leaves its panel empty and disabled, and the Ins panel is always empty. A long panel text is drawn with an ellipsis, the full text shows as the tooltip, and the tooltip goes away once the text fits. The clock and lock panels stay on the bar at a small window width. A submenu whose only children are missing forms, or greyed submenus, is disabled. A Form item is enabled exactly when `findForm` finds its form.